The caller keeps its own table pairing command-line options with session prompt kinds, and that table has fallen behind: it lacks the find-file and e-mail pipe options, so a process asking for those prompts gets no answer. The prompt code already knows every option text, so I want the way back from option text to prompt kind to live next to it, covering every kind, and accepting options however they are spelled or cased. While in this file, the repeated null-owner lookups and hand-written cleanups should use the shared helpers the rest of the library is moving to.

Today `KVRSessionPromptOption` maps each `TSessionPromptKind` to its option string, from `/ERRORMESSAGE_PIPE` through `/EMAIL_PIPE`, with a switch that covers all nine kinds. Nothing here goes the other way. The dispatcher fills that gap with its own `kPromptOptions` array, which pairs `CallerCommand` values with kinds and stops at `OpenOrSavePipe`. So `/FINDFILE_PIPE` and `/EMAIL_PIPE` never reach `KVRShowSessionPrompt`, even though the requester in `KVRRequestSessionPrompt` builds exactly those command lines. The cause is two lists that must agree and are kept by hand in different places.

I will add the reverse lookup beside the forward one. It takes a `std::wstring_view`, normalises it with `ambrel::NormaliseOption`, and compares the result against `KVRSessionPromptOption(kind)` for each kind. It returns the first match, or `std::nullopt`. Because the comparison goes through the forward function, the option strings are written only once. I also thought about a second switch or a static map from string to kind, but either one brings back the duplication I am trying to remove. The loop still needs an explicit list of the enum values, since C++ gives no way to walk an enum. That list sits right under the switch, so a new kind added to one is easy to spot missing from the other. Probably `NormaliseOption` folds case and the leading-character variants the caller accepts; I still need to check that it turns `/emAil_pipe` into exactly `/EMAIL_PIPE`, or the comparison silently fails.

The dispatcher then drops `kPromptOptions` and its unused `CurrentDirectory`. It asks for the requested prompts through the option table and the parsed arguments, and shows each one with the session id. Exactly how `RequestedPrompts` resolves kinds still needs a look, but it should rest on this lookup rather than on a new copy of the pairs. The include of `ambrel/options.h` is what makes the normaliser visible here.

The rest is tidying that should not change behaviour. `owner ? owner->ErrHandler() : nullptr` becomes `LSErr(owner)`, and the trace lookup becomes `LSLog(owner)`, matching what the system-lock code now does. The `unique_ptr` with `FreeLibrary` becomes `TLSLibrary`, and the bare `CloseHandle(pi.hThread)` becomes a scoped `TLSHandle`. The thread handle then closes when the `if (ok)` block ends, which is close to where it closed before.

Two changes are visible to users. The trace lines and the error title in `KVRShowSessionPrompt` now name the function instead of `TOstrelTools::DoSessionPrompt`, so the failure text becomes "KVRShowSessionPrompt failed!". Anything that matches on the old text needs checking. Everything else is reflowed to the wider line length, except the switch, which now puts each return on its own line. That makes the change noisier, but it is mechanical.

A test should check that every kind round-trips: its option string, passed to the lookup, gives that kind back. This has to hold explicitly for `FindFile` and `EMail`, the two the old table missed. It should also check that a differently cased option resolves to the same kind, and that an unknown option, an empty string and a near-miss such as a trailing character all give `nullopt`. On the caller side, a command line carrying `/EMAIL_PIPE` with a session id should lead to the e-mail prompt being shown.